The server accepts login names that can pass for another member's name. Today a name may hold control characters, may not be valid UTF-8, or may start or end with white space, so "alice " looks like "alice". Logins under such names should be refused, and the reason should be logged. Also, cutting a certificate's name to the name length can split a UTF-8 character, leaving an invalid name.

At present HandleLogin copies up to kNameSize bytes of the name and checks only CertificateAllows. SafeText and SafeName already escape control characters, invalid UTF-8 and edge white space, but only for display. The name itself is still taken. BindNameToCertificate and the client's certName both cut the common name at kNameSize bytes, and that can split a multibyte character. I will add a check, NameFault, beside SafeName, because that code already has the UTF-8 helpers. It returns a reason or null. Rejecting names is better than escaping them at login, because an escaped name could still look like some other member's name. The check refuses C0 controls, DEL, C1 controls (encoded as 0xC2 followed by a byte up to 0x9F), sequences that are not UTF-8, and white space at either end. White space can be more than one byte, as with the no-break space, so I test the whole first and last characters. The empty name stays allowed.

A refused login gets a NameInUse reply, and the reason goes to standard error through SafeName. A new WholeCharactersPrefix cuts the certificate name on a character boundary, on the server and the client alike, so both sides agree. The tests need a fault column in the shared case table, with a test for each refusal reason and its log line. One existing room test uses a name with an escape sequence, which would now be refused, so it needs another name.